The step walk (daily and finer rules) turns each wall-clock occurrence into an instant by reading the zone's data for every occurrence. The period walk already has a cheaper conversion that applies one offset across a day whose offset holds all day. The step walk should get the same speed on long wall-clock series, with identical results, including for all-day series.

Today `FineExpansion::instantAt` calls `instantOfWall` for every position of a wall-clock rule. For all-day rules it floors the position to midnight, converts that, and adds `timeOfDay_`. Meanwhile `WallInstants` sits in an anonymous namespace in the period walk's code. It caches a per-day shift and checks with `nextOffsetChange` that no change falls within a day on either side. Writing a second copy for the step walk would duplicate that logic, so I am moving `WallInstants` into the time-line code with the other shared helpers. I'll declare it in the header next to `nextOffsetChange` and define it in the source file, qualifying `dates::floorDiv` and `dates::saturatingSub`. The file's table of contents then lists it under TimeLine instead of WeeklyAndCoarserRules.

In `FineExpansion`, I hold a `WallInstants` member built with `timeOfDay` 0. Only for all-day rules do I rebuild it with the computed `timeOfDay_`. `instantAt` loses its `const` because the cursor caches state. It still returns the position unchanged when the rule isn't wall-clock. Tests should check that occurrences near DST gaps and repeated hours, all-day series in zones with offset changes, and UTC zones give the same instants as before.